The trip viewer can misbehave when a trip file is damaged or empty. Records may hold NaN, infinite or huge values for power, heart rate, altitude, speed or temperature. Distance can run backwards. The sample interval can be zero or absurdly large, curve scales can be garbage, and a curve minimum can sit at or above its maximum. In these cases the plotted points can land far outside any sane pixel range, and navigation or zoom can break. A trip with no records should open, page, zoom and move the cursor without trouble. The viewer should draw whatever it can and stay bounded and responsive.

The view model turns each record into pixel points. It scales by curve_scale and the settings' curve_min/curve_max, and places points along a time axis built from sample_interval_s or a distance axis built from distance_km. None of these inputs is checked today. A NaN or infinite sample, a scale of zero, NaN or infinity, or a minimum that is not below the maximum gives divisions by zero or non-finite products. Casting those to pixel coordinates is undefined and produces wild values. A sample interval of 0 probably collapses the time axis. Backwards or NaN distances break the distance axis ordering. An empty trip probably leads to indexing record 0 or dividing by a zero count.

The fix should act where values become pixels. I will clamp every computed coordinate to a fixed bound, kPixelLimit, treat non-finite values as missing or clamp them, and replace unusable scales with a neutral value. When min >= max I fall back to a sane range. A zero interval should be treated as some positive default. For the distance axis I need a monotonic, finite series, so bad entries are carried forward from the last good value. Validating only when the file is loaded looks attractive, but the view also sees settings changed at runtime and trips built in memory. The view itself is where this has to be robust.

Zoom, paging and zoom-selection code also divide by spans and counts. With count 0 the visible range is empty, and those paths need guards. The cursor should still respond to a key: the test expects cursor() to be 1 after Right on an empty trip. That means the cursor is not clamped to count - 1 when there are no records, which I should check against the existing clamping logic. Time overlay text must stay non-empty even with extreme intervals such as 100000, so time formatting must cope with large values.

The test loops over intervals 0, 1, 2 and 100000 with cycling bad values in every curve. It sets garbage scales and a heart-rate minimum of 500, then shows all curves. After zooms, pages and a switch to the distance axis, it asserts that every point's absolute x and y are within kPixelLimit. It then drags a zoom selection with the mouse at -100, 0, 400 and 5000 and presses PageDown, expecting overlay time text. Finally it exercises the empty trip and checks that the scene has no curves or that its first curve has no points.